Create gives no warning when the settings would produce more triggers than StarCraft can save for one player. Its button also gives no hint of what it would write, or which field still blocks it. A long write should keep the window responsive and show progress. While that write runs, Create must not start a second time, and closing or quitting must not cut it off half done.

Today cmdcreate_Click simply hands readWindow() to CreateCommand::run. The form header declares no close handling, and cmdquit_Click calls QCoreApplication::quit with no check. Once the write runs on a worker thread behind a progress box, the window's event loop keeps turning during Create. That means the Create button can be clicked again, and the window can be closed or Quit pressed mid-write, which would leave the file half written. So the form needs a creating_ flag. It is set around the run, cmdcreate_Click returns early when it is set, closeEvent ignores the close, and Quit does nothing. Cancel in the progress box is then the one way out. I prefer a plain flag to disabling widgets, because Timer1_Timer re-enables the button on every tick anyway.

For the tooltip, I add a const createPreview(blocked) that Timer1_Timer feeds. When the button is blocked, it names the first empty required box in a fixed order: kill amount, kills-up-to, unit type, then the ore/gas pair, then the ticked players. Otherwise it defers to CreateCommand::preview. Tests should check that a second click and a close are both ignored while creating_ is set, and check the order of the tooltip messages.